Closing the serial port while a jog button is held can leave the axis moving, because nothing gets a chance to send the stop frame before the port shuts. The port should announce a deliberate close while last bytes can still be written. The binary input-mode setter, which changes nothing, should go.

Today `SerialPort::close()` returns early if the port is not open, and otherwise flushes and closes. Listeners hear only `lost()` when the device disappears. A planned close, including the one that probably happens when a connect to another number closes the open port first, gives the form no moment to stop a held jog. I could make every caller stop the jog before closing. But close is reached from several places, so a signal from the port itself covers all of them. I emit `aboutToClose` after the open check and before `flush()`, so a stop frame written in a slot still goes out. I skip it when `losing_` is set, since the device is gone then and `lost()` already reaches the same handler. A slot must not call `close()` again, and `endJog` should be checked for that.

`setInputModeBinary()` only sets `binaryInput_`, and reads return bytes as they came regardless, so I drop the setter, getter and member. The test fixture's call goes with them. A test should pin down four things. The signal fires once when an open port is closed. It does not fire when an already-closed port is closed. It does not fire during a loss. Bytes written from the slot arrive at the pty's far end.